The program should accept an `--idle` option on its command line. Today the argument parser does not know it. It probably ends up in the joined command line, where it mixes with the path the user means. The option must be recognised as the program's own, and the command line must keep only the rest.

ParseProgramArgs already picks out the program's own options: `--root`, `-window-id` with its value, and `--help`. It joins every other argument with single spaces into `commandLine`. The test name says as much, and the test expects "/home/me/My Themes/x.lvx" to survive intact. An unknown `--idle` would probably fall through into that joined string. So I will add an `idle` flag to ProgramArgs that defaults to false, and have the parser consume `--idle` the way it consumes `--root`.

The test should pin down two things. First, a plain host invocation with `-window-id 0x2a --root` leaves `idle` false. Second, `--idle /s` sets it and leaves exactly "/s" as the command line, with no stray space. Beyond the parser, the help text and whatever chooses the run mode from ProgramArgs probably need to learn the new flag. I still need to check those places.